In the Kurvex input window, the keyboard focus gets lost after an error message or a calculation run. When a message box closes, the typing cursor does not come back reliably to the field that needs correcting. When a search finishes, the focus does not stay on the control that started it. The user has to click back into the window before typing again. The correction hint and the list of entered values should also be laid out more compactly, so the list has more room.

Today zurueckInFeld sets umlenkung_ and schedules a zero-delay singleShot. That callback only calls setFocus on the target if it is still alive, visible and enabled. If a QMessageBox has just closed, this window may no longer be the active one, so setFocus sets the widget focus but the keyboard goes elsewhere. I'll call activateWindow() first, then setFocus. If the target is a QLineEdit, I'll also select its whole content with MarkAlles, so the wrong value can simply be overtyped. The QPointer guard and resetting umlenkung_ stay as they are. The message dialog helper gets the matching fix on its side. It should hold the active window in a QPointer and reactivate it after exec(), since that window could be destroyed while the box is open. The Sperre guard in Rechnen_Click should remember focusWidget() when it is built and restore it in its destructor, only if that widget still exists and is visible.

On layout, I'll move the long "Eingabe-Korrektur…" label to the right of the input fields as a wrapped block. The list caption can then move up, and List1_ starts higher and grows taller. A test should check that after a run the focus is still on cmd1(2), the button that started it.